When the decoder cannot open its BUFR pattern file because the process has briefly run out of file descriptors or memory, the failure is treated like a missing file. The pattern comes back empty, the problem is logged again on every attempt, and nothing records that the cause was temporary. At startup this can mean no data request pattern at all. A temporary shortage should leave the pattern waiting to be read on a later pass. It should be reported once, with the reason, until the file opens again.

Today `getBufrPattern` returns the cached pattern if it finds one. Otherwise it builds the path from `StaticBufrInfo::homePath("/data/" + fileName)` and opens a `LineFile`. If the open fails, it logs "Unable to get bufr pattern from" plus the home-unset note and returns an empty string. Nothing distinguishes EMFILE, ENFILE or ENOMEM from a missing file, so callers cannot tell that a retry would probably succeed. A repeating retry would also flood the log with the same problem line.

I'll keep the errno of the last failed open in a new member, `_patternError`. It is reset to 0 when a cached pattern is found or the file opens. `patternWaits()` checks whether that errno is a shortage. It uses the `isShortage` helper, which I'm moving into its own header so the file-flow code and this decoder share one definition. The message is skipped when the previous failure was the same shortage, and during a shortage it gets `strerror` appended. I'm also pulling the path out into `patternPath()` so the file flow can use it when it reports.

Callers have to change too. The decoder list should skip the initial read while a pattern waits, pick it up after retry passes, and report whether any pattern is waiting. The driver shouldn't exit on an empty request pattern while one waits, and should register the request only when the pattern isn't empty. The per-pass flow should re-read a waiting pattern before listing the directory.

A test should pin down four things. A shortage makes `patternWaits` true and logs once. A second identical failure stays silent. A successful open clears the error. A plain missing file is never treated as waiting and logs each time, as it does now.